The mode rules can switch controls on or off, relabel them and force record values into them. Today they have no way to reach the controls that live on the main tab pages. Examples are the teach table's columns and buttons and the group table on the group/hold page. Teach row labels on those pages also never get coloured to show which rows are active: MAX VEC NO rows should be green and the others red. Each page should make its own controls reachable by the rules and colour its row labels.

Right now TabPage only gives pages hooks for dimming operation buttons, painting row colours and moving panel values in and out. The main-page index enum and kMainPageCount sit in this header, but the rules are going to name controls through the shared core headers (PanelIds, ModeRules). Keeping a GUI-side page enum here would probably duplicate what those headers carry, so I drop it and include them instead. That means I still have to look for any code that uses kPageConnection and the other page names and point it at the new source.

I am adding two virtual hooks with empty default bodies, following the pattern of registerOperationButtons. The first, registerRuleControls(RuleControls&), lets each page map the controls it owns. I prefer this to having ModeRulesApplier reach into every page's widgets, because the page keeps its widget details private. The second, colorRowLabels(const RowLabelPlan&), colours row labels. Pages without teach rows simply inherit the no-op. MainWindow calls registerRuleControls once after all pages, panels and the rules object exist, the same way it already does for the dimmer. TeachTablePage maps its five columns with show and relabel actions, plus its reset, data-to, number and increment widgets. GroupHoldPage maps the colour-group cell and the group table and accepts a forced ColorGroup value. Tests should confirm that a rule hiding a teach column hides it. They should also check that a forced ColorGroup word lands in the spin box and that the row label colours follow the plan, with rows the plan leaves unset staying untouched.